The session document exposes nearly all of its internal state as public members. The views, the batch runner and the tests read and sometimes write those fields directly. Run state, run mode and clock method are bare integers, so code compares against unexplained numbers such as 0, 1, 2 and 3. The run's place in the compiled script is an index, which goes wrong if commands are inserted or removed ahead of it.

The session should keep its state to itself and offer a read-only view of it. The codes should have meaningful names, and the run's position should survive edits to the script.

Today everything from m_pSymbolTable down to m_errorCount sits in the public section of CWizDoc, and only the helpers after `private:` are hidden. Callers use the state in three ways. Tests compare m_runState against 3, m_clockMethod against 3 and m_runMode against 1. The board's size codes are checked field by field. The command list is indexed directly. StartRun takes an int where 0 means script and 2 means batch, and setClockingMethod and the ScriptSession override setClockMethod take bare ints too. Nothing stops a view from writing m_time or m_runState, so nothing guarantees that only the session changes its own state.

My plan is to move the private section up so the state lives behind it. I'll add const readers for what outsiders actually use: runState, clockMethod, time, radix, the three paths, the symbol table, design tree, trace and command lists, log lines, trace store, board, cell groups and trace cells. The board's device size, type, SRAM size and grid dimensions belong together, so I'll return them as one BoardInfo value rather than five getters. The run timer only needs to know whether a tick made progress, so I'll give it a runProgress snapshot that can be compared, instead of exposing the raw cycle counters. I'm deliberately not adding setters, because changes should keep going through the existing operations.

The integer codes become RunState, RunMode and ClockMethod in a shared header, since ScriptSession's runMode and the clock method setter need them too. Mapping them is where mistakes could creep in. State 0 is Idle and 3 is Cycling. Mode 1 is Interactive, 0 is Script and 2 is Batch. Clock method 0 is None and 3 is RegOut. Every comparison and switch in the run and clock sources needs checking against these.

Two ScriptSession names clash in spirit with CWizDoc's own methods. The session already has setClockingMethod, which also writes the script line, next to setClockMethod, which only records the value. I'll rename the interface method to storeClockMethod, and appendTrace to traceElement, so the difference is visible. The script module's implementations and any test fakes must follow.

The command list becomes a std::list with an iterator for the next command. The obvious alternative is keeping the vector and adjusting the index on every insert or erase, but that relies on every editor remembering to do it; list iterators stay valid on their own. The edge cases come from the iterator. m_pNextCommand is initialised from m_commandList.end(), so the list must be declared before it, which it is. Every place that clears or rebuilds the list must reset the position, so I'll gather that into clearRunPosition. Erasing the very command the run points at would still invalidate it, so removals need a look. Tests lose operator[], so they'll use a small CommandAt helper.

I'm also dropping the injectable CommandDispatcher and setDispatcher, so DispatchCommand always uses the script module. Any test that relied on a fake dispatcher needs another route, and that still needs checking. pauseRun and resolveAgainstScript leave the private list, so their callers must be folded into clearRunPosition and resolveScriptPath respectively. requireBoard gives commands that drive the board a single place to obtain it. The tests should pin down that the accessors reproduce the old values: the enum results above, BoardInfo giving device size 3 and 128 rows for the 128 emulator, cyclesDone stepping 100, 200, 0 per tick, time 2500 after 250 cycles, and that parsing twice gives identical command kinds and logs.